When a resource list reply contains a single value that cannot be converted to wide text, such as a name in a bad encoding, the whole reply is rejected and the album stays as it was. One bad field should not hide a thousand good resources. The album should load. Only reading that particular text should fail, the same way a failing getter on any other resource does. The texts that do read must come back unchanged, the saved record must be byte-for-byte the same as today, and building a large album should not spend its time converting text that may never be read.

Right now `MakeResource` converts every text value of the reply to wide text as it builds the resource. It runs `AppendMultiByteToWide` through `SetTextBy`: the CP_UTF8 code page for the name, URL, original and description, and `ZqGetConversionACP()` for the ids, size, format and time. A failed conversion throws `ConversionError` out of `MakeResource`. `Apply` reads the whole reply before it touches the session, so that exception leaves the album untouched. That is stated as a feature in its comment, but it also means one undecodable value costs the user the entire album.

I want to move the conversion to the moment of reading. Each field keeps the reply's bytes along with the code page they came in. `SetTextBytes` stores them, and `Text()` converts them to wide text and returns it by value, since there is no stored wide string to hand out a view of anymore. A failure then belongs to whoever reads that field.

Two other approaches suggest themselves. One is to substitute replacement characters. That quietly changes data, and it would change what gets written to the record. The other is to catch the failure per resource and drop that resource. That still loses good fields to one bad one, and it still pays the conversion cost up front for every reply. Keeping the bytes avoids both problems. `ReserveText` then counts bytes, which is also exact: the old reservation leaned on the fact that no code page makes more characters than bytes. The uin therefore has to arrive as bytes too. `Apply` passes the ANSI user id into `MakeResource`, which stores it under the ANSI code page. `Apply` probably still needs the wide uin for its later work, so I keep computing both.

Readers now face an exception they did not see before. `GetText` has to catch `ConversionError` and return its HRESULT, falling back to E_FAIL if that HRESULT is not a failure. It should also turn `std::bad_alloc` into E_OUTOFMEMORY. Before trying anything it must null `*out`, so a failed getter never leaves a caller's garbage in the out-value, and it must still return E_POINTER for a null out. `BlogSession_::AddCidOf` reads `Text(kCid)` directly on our own resources. It has to catch the conversion error and add nothing, which matches what happens when `GetCid` fails on a foreign resource. Any other direct caller of `Text()` still needs a look, because every one of them can now throw.

Copying from another `IZQResInfo` has no bytes to keep, so `SetTextBy` gives way to a plain `SetWideText` that takes the BSTR and its length. That path must handle a null BSTR as empty. `SetTextBytes` requires a real code page, not CP_ACP, which is why `MakeResource` resolves `ansi` once. The comments in the header and on `MakeResource` should stop promising that conversion errors are raised, and `Apply`'s comment should drop its mention of conversion failure.

Tests should set a UTF-8 name and a code page 936 field as bytes and check that the getters return the expected wide text. They should check that the record written from byte-backed texts is identical to one written from the same texts set as wide. They should set a field under a code page that does not exist and confirm its getter fails and leaves the out-value null, while the rest of the resource still works.